Heading and body text sizes are defined twice: once where the preview styles a block, and again in the preview height estimate. If one copy changes, the estimate drifts from what is actually drawn. There is also a font helper that only forwards to the design system's typography. I want one place that decides text sizes per heading level, shared by styling and estimation, with the needless wrapper gone.

Today `InlineMarkupRenderer::style` picks the size in an if/else chain: body uses `context.previewFontSize`, level 1 is 31 with Bold and -0.3 tracking, level 2 is 22, and deeper levels are 17, both DemiBold. The height estimate keeps its own `headingSize` with the same 31/22/17 table. I'll expose that table as a public function on the renderer, taking the heading level and the body size. Then `style` and the estimate both call it, and the estimate's copy goes away. With size settled up front, the weight branches simplify: level 1 gets Bold plus tracking, and any level above 1 gets DemiBold. Level 0 and below keep Normal and the body size. `contentFont` only calls `DesignSystem::Typography::font`, so callers call that directly: `style`, the list marker font, and the table header and body styles. The header declaration changes with it.

`style` also sets `lineSpacing = 7`, and I'm dropping that so the `Style` default applies. I still need to check what that default is and whether any block relied on 7. Tests should pin size, weight, tracking and inline code size for body at two base sizes and for h1, h2 and h6. h6 with a small base checks that deep headings stay at 17 whatever the body size.